The Qt filter dialog's Opções button opens an empty menu. The operator cannot save the filter choices they set up or load them back later, although the underlying filter state can already persist options per operator. The menu should offer saving and loading of the dialog's options for the current operator, and should report a failed save to the user instead of failing silently.

Today FilterDialogFrame builds the ppmOpcoes menu under the options button and leaves it empty. It does not even keep a reference to the TfrmFiltroPadrao it was built from, so nothing can call that state's SaveOptions or LoadOptions. I will store the state reference and add two actions, mnuSalvarOpcoes and mnuCarregarOpcoes. The frame cannot know which store or operator code applies, and it should not open its own message boxes. So the caller passes in an OptionsStore, an operator code and a Dialogs sink through a setter, and until that call both actions do nothing. The base frame also cannot know what a given filter dialog writes into the options list. Rather than making the frame virtual, I give derived dialogs two std::function hooks: one runs before a save to write the controls into the options list, the other runs after a load to read them back. A save that throws a std::runtime_error goes to dialogs_->showError when a sink is set. Loading has no such catch, so I should check whether LoadOptions can throw.

The existing frames test should add a round trip. It uses a temporary store root and a ScriptedHost. The before-save hook sets stCliente. The test triggers save, clears the options, triggers load, and checks that the loaded value matches. It should also check that the host received no messages, then remove the temporary directory.